This test file exercises the completion port on real loopback sockets, but its opening comment and its contents have drifted apart. One test here, the one that closes the port while several threads are blocked in Get and then reopens it, involves no sockets at all; it is about the port's own lifecycle. The header also still claims broader coverage than the file should own. The file should hold only the socket-driven cases: oversized datagrams, closed and reused sockets, and starts that fail at once. The header should say exactly that, so readers know where each behaviour is pinned.

Today the file opens with a comment saying every started operation completes exactly once through Get, that posts are spread over workers, and that closing a socket or the port releases whoever waits. Most tests here do drive real sockets, such as CloseSocketCompletesPendingReceiveOnceWithError and the reused-socket case after it. CloseWakesEveryBlockedGetAndThePortReopens is different: it starts three async Get waiters, calls port_.Close(), checks each returns false with a null overlapped and kPortClosedError, checks Post and Get fail on a closed port, then reopens and round-trips one post. None of that touches a socket, so it does not fit a file scoped to loopback behaviour.

I am taking that test out of this file and rewriting the header to name what remains: oversized datagrams, closed and reused sockets, and starts that fail at once without a completion. The close-and-reopen coverage should not simply disappear. It probably belongs beside the port's other non-socket tests, and I still need to confirm such a home exists, or create one, so that waking every blocked Get, the kPortClosedError result, the refused Post and Get after Close, and the idempotent Open are all still pinned. When I move it I want to keep its bounded wait against kDeadline. I also want to keep its fallback that reopens the port and posts from a static Overlapped array to free stuck waiters, so a regression fails instead of hanging.

After the move, the helpers this file defines, such as Taken, ExpectNext and the std::future and std::vector usage, may lose their only caller here. I need to check whether the remaining tests still use them, and drop includes or helpers only if nothing else does. The rest of the file stays as it is.